Every plain text node is laid out one at a time, on the painting thread, when paint first reaches it. On screens with many labels this makes the first paint after a change noticeably slower than it needs to be. I want a typesetter to be able to take a batch of text layout requests and build the uncached ones ahead of time on several threads. Painting should then find them in the cache. The layouts must be exactly the ones a single-threaded typesetter would produce, and font registration must still take effect afterwards.

Today `Typesetter` owns a single engine, `detail::Motor`, and a two-generation `ShapeCache`. `layout_inner` looks a key up in the cache and, on a miss, shapes the text with that one engine, inserts the result and bumps `layouts_built`. The paint pass calls this serially for every text, so all shaping cost lands on the main thread, one text at a time. The engine is per-typesetter state, so the threads cannot simply call `layout_inner` concurrently.

I plan to add a batch entry point that takes the borrowed inputs of many `layout_inner` calls and lays out, across threads, the ones the cache lacks. It then inserts them in the order given. Each helper thread gets an engine built on that thread, and the caller works its own share with the typesetter's engine. I considered two alternatives. Putting a mutex around the one engine would serialize the shaping and gain nothing. Spawning fresh threads per call would rebuild engines every frame. So the helpers live in a persistent crew and keep their engines between calls. The cache stays single-threaded: workers only produce results, and the caller inserts them afterwards, which also keeps insertion order deterministic.

Several edge cases need care. If the same request appears twice in a batch, it should be built once. If a request is already cached, it should be skipped, and a `touch` on the cache should move it into the current generation as `get` does, so it survives. With one thread the call should do nothing, because lazy layout at paint time is no worse. A batch should also not lay out more than half a cache generation; otherwise it would evict its own entries before paint reads them. Font registration is the subtle case. `register_font` already tells the main engine its fonts changed and clears the cache, but the helper engines would keep the old font view. So the crew must be dropped there and rebuilt on the next batch.

Outside the typesetter, the paint side needs a way to turn a plain `TextSpec` plus its box into a request. Texts with spans or runs are not cached, so they are left out. Paint also needs a pass that collects requests for the nodes the main paint draws itself, skipping over-layer and repaint-boundary subtrees, whose painters handle them.

The first test should check correctness and caching together. I will build a varied batch: wrapped and justified text, centered text, a monospace family, italic text with weight and letter spacing, `break_anywhere`, a different family and size, and one deliberate duplicate. A dump of every line, run and glyph, including each font's file path and size, will be compared against layouts from a separate typesetter that never ran the batch. The test should also pin down three counts: a one-thread call builds nothing, an entry cached beforehand is not rebuilt, and `layouts_built` and `current_len` end at the batch size minus one. Laying out the whole batch again afterwards must not increase `layouts_built`.

The second test covers stale helper engines. It runs a batch so the helpers exist, then registers Liberation Mono Italic from its file. It then lays out italic texts in that family through a new batch and checks that the first run's font path matches what a fresh typesetter picks. Forty texts give the helpers a real share of the work. The test should skip when the font file is not installed.